Radios are always drawn whole with the moving parts, so their still outline is redrawn on every value change. A radio's outline should be kept among the still parts wherever its cells stay clear of it. Any radio whose cells come near its outline should stay drawn whole.

Right now DrawRadio returns early unless DrawsMoving(), so the whole radio, outline included, counts as moving. That wastes redrawing on a part that never changes. The catch is ordering: a radio's outline is drawn after its cells, not right after a background the way a box's is. So splitting it off is only correct where the lit cells can't shade the outline's pixels. With a large cornerRadius or a small scale, the cells can come near it. The split decision, probably in the reach and under-layer code, needs to know each cell's extent. I'll pull the cell geometry out of DrawRadio into a static RadioCellSize on the renderer. It takes w, h, steps, orientation and scale, stacks the cells for NORTH and SOUTH, and returns zero for fewer than one step. Then the drawing and the reach check share one formula and can't drift apart.

The Split enum comment needs to say that a radio's outline comes after its cells. DrawRadio must keep drawing the outline when it isn't drawing moving parts, and draw its cells only when n > 0 and DrawsMoving(). Tests should pin two things. A plain radio keeps its outline in the under layer ("o" where it used to be "-"). Radios with a cornerRadius of 10, or at a scale of 0.5, whose cells come near the outline, stay whole.